Adding a projection family today means editing several hand-written switches over Family. In this file that is RoutineOf, which maps each family to its legacy export routine, and the same pattern appears in kernel preparation and exact-kernel building elsewhere. The family list header already records each family's legacy and exact namespaces, yet every switch still repeats them by hand, so the switches can drift from the list. I want these switches to follow from the family lists, so that adding a family means editing the lists plus writing its per-family pieces, and nothing else.

RoutineOf switches on Family by hand. It returns &TransverseMercator, &LambertConformalConic, &Mercator, &CassiniSoldner, &Bonne or &ObliqueConformalDouble, and it lets kObliqueMercator, kAlbersEqualArea and kNone fall through to nullptr. The family header already has ZONVERT_LEGACY_FAMILIES, whose X lines name the enumerator, the catalogue name, the legacy namespace and the exact namespace, and ZONVERT_EXACT_FAMILIES for the families that are exact only. The switch should expand those lists instead of repeating them.

The snag is that an X line gives me a namespace, not the routine's function name. TransverseMercator has no mechanical relation to tmerc. I could add a fifth field to every X line, but that would change every other expansion site as well. Instead I'll key a variable template on legacy::Constants. The primary template yields nullptr, and I specialize it for each of the six legacy Constants types with its routine. The switch case then becomes return kRoutineOf<legacy::Constants>, and the exact-only families expand to bare case labels that fall through to kNone's break and the final nullptr. I undef both helper macros after the switch so they don't leak.

Edge cases: every legacy namespace needs a Constants type or the code won't compile, which probably already holds, since KernelOps is written per Constants. A new legacy family whose specialization is forgotten gets nullptr without any warning, so a test should assert that RoutineOf gives the expected pointer for each of the six legacy families and nullptr for kObliqueMercator, kAlbersEqualArea and kNone. The kernel-preparation and exact-build switches get the same list-driven treatment, and the header comment about adding a family needs updating to match.